Constant names in the diagnostics code break the project's naming rules. The DLL search cap is `maxFolders`, the kit folder path limit is `kitFolderMaxLength`, and the log line width is `logTailLineSize`. All three are lowerCamelCase, which makes them read like locals, while the functions and types around them use UpperCamelCase. The codebase should use one naming style throughout so readers can tell at a glance what is a constant and what is a variable. Behaviour, values and limits must stay exactly as they are.

In this header, `DllSearch` declares `static const int maxFolders = 48` and sizes `folders` from it. `kitFolderMaxLength` is defined as MAX_PATH - 1 - 150. The explain functions take `char lines[][logTailLineSize]`, and that constant is defined in another header next to `ReadLogTail`. The same lowercase habit shows up in the implementation's free helpers (`startsWithNoCase`, `fileNameOf`, `addFolder`, `walkImports`, `findIn`) and in the `codeTexts` table. Against the UpperCamelCase functions such as `ExplainServerEnd`, they look out of place.

This is a pure rename: the new names are MaxFolders, KitFolderMaxLength and LogTailLineSize. I am not turning these into enums or macros. A static const member and const ints already give compile-time array bounds, and changing the construct would bring risk with no gain. Because the values do not change, array layouts and the 150-character margin stay exactly the same.

The defining header for the log tail size has to be renamed in the same step, or nothing compiles. After that, every user needs the new name:
- the `ExplainPort` and `ReadLogTail` declarations and their definitions;
- `AddFolder`'s bound check against `DllSearch::MaxFolders`;
- the tests that declare `lines[n][LogTailLineSize]` and build `deep` paths from `KitFolderMaxLength`.

The helper renames in the implementation file come along for consistency, and I need to check that `WalkImports`'s recursive call uses the new name. Since the rename touches no logic, the existing tests are the check. In particular, the kit folder case must still accept a path exactly `KitFolderMaxLength` long and flag one character more as too long. The build itself catches any reference I missed.